The number tables (decade, figure, cadence, vertible, diametral and so on) are now fixed constants built into the program. The Piramide tests still run a load step before the suite, as though the tables had to be filled at run time. That hides the fact that nothing has to be loaded first, and it ties the tests to a step that is going away. The test names are also still in English while the code they cover is in Italian. The Piramide tests should need no preparation beyond their own archive, and their names should be in Italian like the rest of the suite.

Today the Piramide fixture has a static SetUpTestSuite that calls CaricaTutteLeTabelle once before any test in the suite runs. Each SetUp then builds a fresh Archivio with ten draws: Bari holds d through d+4 in draw d, Cagliari holds 37 through 41, and Nazionale holds nothing. The tests cover several behaviours: only filled bricks are evaluated, each class takes its inputs, abbreviations map to wheel indices, range faults are reported as errors, an error stops evaluation but keeps earlier results, fields wider than sixteen bits are rejected, and unknown codes leave no stale number. A separate PiramideLayout suite checks brick rows and places, and what SettaGridFGF writes.

The reason for the work is that the tables are becoming compile-time constants. A test elsewhere now checks them with static_assert and requires that Decina and DiametraleDecina are const. Once the tables are const there is nothing to load and nothing that can change them, so the loader call here is either a leftover or something that will stop compiling. Its only effect is to suggest a dependency on run-time order that no longer exists. The Verifica fixture and the Rilevazioni and CasiPiccoli tests get the same treatment, which keeps every suite consistent.

I could keep a loader that does nothing so that call sites keep compiling. I reject that because it keeps the misleading step alive and invites someone to add real work back into it. It is better to drop the SetUpTestSuite override completely. The fixture then has only SetUp, which builds the archive. I leave SetUp and every assertion as they are, because their behaviour does not depend on whether the tables were loaded. The fixture only has to prove that ValutaPiramide and its helpers work when nothing runs first.

At the same time I rename the tests into Italian to match the identifiers they exercise: ValutaPiramide, mattone, controllaSigla, intero16, ErroreCalcolo. For example, OnlyFilledBricksAreEvaluated becomes SoloIMattoniPieniVengonoCalcolati, and the PiramideLayout suite becomes DisposizionePiramide. The renames must keep the meaning of each name exactly. For instance, the sixteen-bit test has to keep saying that such fields are errors and not wrapped values, because the assertion on 65536 is exactly about a value that would otherwise wrap to 0, which is Bari. Any test filter or CI script that selects these tests by their old names probably needs updating, and that still needs a look.

One edge case matters. Some of these tests probably reach the tables through classes such as FIG or DEC inside ValutaPiramide. InputsByClass, soon IngressiPerTipo, for instance, mixes several codes. Before this change, passing tests could have relied on the suite-level load having run. After it, they pass only if the constant tables really are complete on their own. So these tests also act as a check that dropping the loader lost nothing. If one starts failing, the cause is a table value and not the test.

The tests should still pin down the same points as before. Lbl0 keeps "vecchio" for bricks that are not filled or that come after an error. An unknown abbreviation never reuses an old index. intero16 throws ErroreCalcolo at 32768.0. Codes are compared exactly, so "num" shows an empty label. The layout tests keep their row and place arrays and the check that ultimoMattone(5) is 15. No new assertion is needed in this file. The compile-time guarantee on the tables is stated where the tables themselves are tested.